Starting with a large target list, around 10,000 targets, holds the first statistics row back by seconds. Every target gets its full statistics set up the moment the list is set, including a histogram of about 3 kB per window, even though most targets have not produced a single outcome yet and some only ever fail. The table should appear at once and pay for a target's statistics only when that target actually reports something. Targets kept across a change of the list, seeding from history, and the periodic advance of time windows must all keep working as they do now.

Today `SetTargets` rebuilds `m_stats` so that it holds an entry for every row. It carries over the existing `TargetStats` where there is one and default-constructs one where there is not. The `TargetStats` constructor assigns each window's `histogram` to the full bucket count and sizes `blocks` from it, so a fresh start pays that cost for every target before any row can be drawn. The rest of the model relies on that invariant. `Record` calls `m_stats.at(id)`, `Seed` filters seeds by `m_stats.contains(id)` and writes through `at`, and `AdvanceTo` walks `m_rows` and calls `m_stats.at` for each.

I want to stop creating entries up front. `SetTargets` will only carry over stats that already exist. `Record` will use `m_stats[id]`, so the first outcome for a row creates its entry. It still returns early for ids with no row, which keeps `m_stats` keyed only by ids that have rows. `Seed` has to decide which ids are known from `m_rowOf` instead of `m_stats`, and write with `[]`. `AdvanceTo` will iterate `m_stats` and find the row through `m_rowOf.at(id)`. That is also cheaper, because rows with no stats have no windows to move on. The `at` there is only sound if every key in `m_stats` has an entry in `m_rowOf`. I need to check that `SetHistoryRows` and the `m_rowOf` rebuild keep that true, especially for history-only rows.

Making rows lazy alone would not be enough. The first outcome would still allocate every window's histogram, even for a target that only fails. So in `TargetStats` I am moving the histogram and block allocation out of the constructor into `AddTo`, at the first round trip. Anything that reads a window's histogram or blocks, such as percentile queries, probably now meets empty vectors and must treat them as "no round trips". The same goes for any model accessor that reads `m_stats.at` for a row's display or summary: a row with no entry must show as empty rather than throw. Both still need a look.

Tests should pin down several things. After `SetTargets`, no stats exist until a `Record` arrives. Stats survive a second `SetTargets` that keeps the target. `Seed` applies earlier stats and kept-aside outcomes to a row that has never been heard from. `AdvanceTo` marks only the rows whose windows changed. A window that has seen only failures reports sensible values with no histogram allocated.